Keeping sort keys for a large result set costs too much. Every row holds three separately allocated lower-cased strings (name, type, location), although many rows share a type and a whole folder's rows share a location. With millions of rows this wastes memory, spends time re-lower-casing identical type and location text, and makes sorting chase pointers scattered across the heap. I want the row keys held compactly, with views into them never invalidated as rows are added, and sorting that mostly reads one contiguous array. The existing row order must not change at all.

Today each row's keys are a RowKeys value with three std::string members, and callers pass them as KeysView, an IndexedView over RowKeys. Every row gets its own name, type and location key strings from row_filter_keys, even though type keys come from a small set of extensions and location keys repeat across a whole folder. The sort wraps each index in a SortItem holding an 8-byte big-endian prefix of one key, or the size or time, plus an absent flag. Ties fall through to compare_rows, which reaches into those scattered strings.

The fix is a store for many rows' keys that is appended in row order. Name keys are copied into large fixed blocks, 256 KiB each or larger for an oversized key, that never move, so a handed-out string_view stays valid as the store grows. Each distinct type key is kept once in a map. A location key is reused while consecutive rows come from the same folder. I stop there instead of interning every location: a folder seen again much later may get a second copy, so same_location and same_type only mean the keys are shared. A false result says nothing about equality, and the header has to say so. When push_back sees a type or location it has already kept, it skips the lower-casing. The type text is derived only from is_dir and the extension, so it can be computed cheaply before a lookup. I hide the store behind a pimpl with move operations. A moved-from store must behave as an empty store that can be appended to again.

Since the keys no longer live in RowKeys, compare_rows needs a key type that can come from either place. That is RowKeyView, which converts implicitly from RowKeys, so existing callers holding RowKeys still compile. compare_paths can take string_views for the same reason.

For sorting I widen the prefix to 12 bytes, split into a 64-bit high part and a 32-bit low part, plus a 32-bit index. The entry is 16 bytes, down from SortItem's padded size, and more ties are settled without touching the keys. The cost is that row indices must stay below 2^32. A RowOrder object bundles direction, column, rows and the key store, and its before() method compares high, then low, then falls back to compare_rows and the lower index. The zero padding in key_bytes is sound only because no key contains a zero byte, and that comment has to stay accurate. For Size and Modified, a missing value must still encode as "after everything" in both directions, and Modified must keep its signed-to-unsigned flip. All of this goes into entry().

merge_sorted_rows leaves this header. Merging new rows into an existing view belongs with the view code, and the benchmark's include of view_order.h should pick it up from there. Its callers still need a look to make sure they follow the move. sort_row_indices now takes the store rather than KeysView. Every place that built a std::vector<RowKeys> becomes a store with push_back(row), including the benchmark row set and the tests' keys_of helper.

Tests should check that the store returns exactly what row_filter_keys produces for every row. The rows should cover repeated and re-appearing folders, differing case in names and locations, folders, files with no extension or a trailing dot, and invalid UTF-8. They also need enough text to span more than one block. Moving a store has to keep its contents, and a moved-from store must accept new rows. The existing sort tests, including the full-path and found-order tie cases, pin down that the order itself is unchanged.